This number-text helper file does not follow the project's formatting style. Several loops and if/else-if chains keep their body on the same line as the condition, while most of the codebase puts such bodies on their own line. That makes the file look different from its neighbours and means any run of the formatter produces unrelated noise in later reviews. Please bring the file into line with the agreed style. Behaviour must not change at all: general and pattern-based float formatting, parsing, and integer conversion with its fallback should work exactly as they do today.

The file holds small text and number helpers: `formatGeneral`, `formatFloat`, `tryParse` and `toIntDef`. Some loops are written with the body on the same line as the condition. One trims trailing zeros from the mantissa. One trims excess decimal zeros down to `minDec`. One inserts group separators every three digits. Others collect digits in `tryParse`. In `formatFloat` and `toIntDef` there are also if/else-if chains whose branches sit on single lines. The style used elsewhere, and probably enforced by a formatter, puts a loop body on its own line, and does the same for each branch of an if/else chain. It still allows a lone short `if` with no `else` to stay on one line, for example `if (mantDigits == 0) return false;` and `if (t.isEmpty()) return fallback;`.

So the cause is only layout. The fix is to reflow those statements to match the style. The files that change alongside this one get the same treatment. Their short loops are split, their one-line function bodies are expanded, and their long lines are wrapped at the column limit. This file should read the same way.

I am keeping it strictly to whitespace. The code itself suggests another route: the `tryParse` loops use the comma operator, as in `ascii += t[i++].toLatin1(), ++mantDigits`, and the `toIntDef` branches use `t = t.mid(1), base = 16`. It is tempting to turn these into braced blocks with two statements. I am not doing that here. Rewriting them would mix a real edit into a formatting pass and make it harder to confirm that nothing changed. The comma expressions stay one statement each, just on the next line, indented under their `while` or `if`.

The edge cases are about keeping structure intact when lines move. The comma-operator bodies are single expressions, so splitting the line cannot detach `++mantDigits` or `++expDigits` from the loop. In `formatFloat` the chain runs `if (c == '.')`, then `else if (c == ',')`, then `else if (inDecimals) { ... }`. Spreading the first two branches over two lines each must keep the `else` attached to the same chain, so that the `inDecimals` block still runs only when `c` is neither `.` nor `,`. In `toIntDef` the `$` and `0x` prefix checks must stay an if/else pair, so a string is stripped by at most one of them. I leave the grouping loop's bounds unchanged, starting at `intText.size() - 3` and stopping once `pos > 0` fails. I also leave the `minDec` comparison in the decimal-trimming loop as it is.

Nothing outside the file needs to change because of this file. The sibling files in the same formatting sweep are handled in their own right, and no interfaces move.

For testing, the existing behaviour is what needs pinning. `formatGeneral` should still trim trailing mantissa zeros. `formatFloat` with patterns like `0.00`, `#,##0.##` and `#.###` should give the same grouping and minimum and maximum decimals. `tryParse` should still reject input with no mantissa digits or an empty exponent, and should accept the locale separator. `toIntDef` should still honour `$` and `0x` hex prefixes and return the fallback on empty or invalid input. If these cases pass unchanged and the formatter reports no further edits for the file, the work is done.